The text helpers (LimpaTexto, SoNumeros, TrimControl, FormataTexto and the rest) now live in the `foundation` namespace. This file still calls them unqualified, so it no longer builds. The calls need to reach the namespaced helpers, and the supplier document field must keep the same output.

DocumentoDoFornecedor cleans INSMF with LimpaTexto and falls back to a cleaned CODIF when the document is empty. It formats that as a 14-wide numeric field through a LinhaSagres built on an empty ContextoExecucao. It counts the digits with SoNumeros: 11 digits gives tipo "1", and 14 digits gives the next case. The helpers have moved into `foundation`, and this code sits in `sagres`, so the unqualified names no longer resolve. Probably it worked before only because they were global.

I qualify each call with `foundation::` at the call site. Another translation unit pulls one name in with a `using` declaration, but here only two names are called, and each appears only once or twice. Explicit qualification keeps it clear where each comes from and avoids hiding anything in `sagres`. The behaviour does not change. A test should pin the 11-digit and 14-digit cases, the empty-INSMF fallback to CODIF, and the 14-wide zero-padded field.